When a member's section is typed on the member page, or picked from the section picker, the values come from a library profile or a group profile. Some profiles, such as those from an older KIV1.PRO, hold values no profile can have. Examples are a web of -1 mm, a flange slope of 150 %, a height of -200 or a weight of 1e10. Their outline can still give a finite area, so the member takes nonsense values without a word. Such a section should be refused with a message naming the bad value, and the member should keep its values. Sound rolled and grouped sections must keep working.

Today SectionRowTextsOf checks only the values it derives for a section name. It runs CheckArea and a single-precision range test on the area, CheckMomentOfInertia and the same range test on Ix, and CheckProfileWeight on the weight. A profile with a flange of 3.4e38 mm fails that, because the area stops being a number. A profile with a web of -1 mm, a slope of 150, or a height of -200 still yields a finite area and Ix, and those pass. So the member ends up with values that belong to no real section. A weight of 1e10 may even fit in single precision.

The cause is that nothing checks the source profile itself. The profile page already holds profiles to a rule as users type them, but a library read from an older file never went through that page. I want the same rule applied at the moment a section name is turned into member values. I will use LookUpSectionName to find whether the name is a library profile or a group profile. For a library profile I call CheckProfile on its ProfileTable row. For a group I check the group's own weight with CheckProfileWeight, prefixing the group name to the message, and then check each of the up-to-four parts until one faults. A group built from a spoiled UPN200 then fails too, not just the UPN200 itself. I could add ever more derived-value tests, for example that the area must be positive. I would rather reuse the profile rule, because a bad profile can still give a plausible-looking area, and the message can then name the actual bad field, such as "Plate thickness -1" or "Flange slope 150".

The refusal needs to come out as the usual "Section "NAME": its values cannot be used" message followed by the specific reason, and the member must be left untouched. The existing path for unusable derived values already does that, so the profile fault just has to feed into the same checks. Names that match neither kind, like a typed "20x40" rectangle, get no profile check.

The section picker goes through the same routine. Its test should cover both the old huge-flange case and a negative web. It should also clear shown messages between cases, because the test now loops.

In this test file I add a test that stores a UPN200 with an 8 % slope, an I300 with a 14 % slope, and a back-to-back DUPN200 group. The member starts as 20x40, with area 800, Ix 106666.67 and unit weight 200. For each of four spoilers (negative web, slope 150, height -200, weight 1e10), I type both UPN200 and DUPN200. Each must give exactly one message holding the standard phrase and the field's words, and the member must keep all four values. The profiles are restored before every case, so one spoil never leaks into the next.

The sound side must be pinned too, so the new rule does not refuse real sloped sections. UPN200 should give about 32.2 cm² and 1910 cm⁴, I300 about 69.0 and 9800, and DUPN200 twice the channel. All must be within 3 %, with no message, and the section name must be written.